When many devices answer a search at once, the UDP socket loses answers. The receive thread reads one datagram, then hands it to a possibly slow callback, and the system buffer overflows meanwhile. Every answer in a burst should arrive, in arrival order.

Today run polls the socket and calls recvdata once per wakeup. recvdata does one blocking Recv and delivers straight into the callback, then the loop pauses briefly. While the callback works, nothing drains the kernel buffer. A burst of answers fills the default receive buffer and the rest are dropped. I want two things. First, a bigger system receive buffer, which means a new XUdp helper that tries SO_RCVBUFFORCE and falls back to SO_RCVBUF; I will log what is granted. Second, the thread should read everything waiting without blocking, through a new wait flag on Recv, into a queue that only the receive thread touches. It then delivers one datagram and drains again. A larger buffer alone does not remove the limit set by a slow handler.

The queue needs a cap, QueueLimit, so a flood cannot grow memory without bound. Draining also stops when stop is set. Oversized or empty reads count as "read" so the loop does not block wrongly. The old pause remains only for the case where poll reports ready but nothing is readable, so the loop does not spin. A test should send hundreds of sizable datagrams while the callback is blocked, then release it and check that all arrive, in order, from 127.0.0.1.